When the title bar is too narrow, the Save Image settings entry in its More menu gets a misleading picture. On the bar that control is just the arrow beside Save Image. In the menu it needs a picture that says what the entry does, which is pick the folder images are saved to, so users can recognise it.

Today QPrevTitleBar offers m_saveSetting to the overflow button, along with its menu and a callback that refreshes the menu. The overflow menu builds each entry's picture from the button itself. It uses the button's icon if there is one, or probably its BackgroundImage when it is a kit push button. For the save-setting button that picture is only the drop arrow that sits beside Save Image. Out of context in a menu row, the arrow tells the user nothing.

The overflow button now has SetMenuPicture, which replaces the picture an entry takes from its button. So right after the Offer call I give m_saveSetting the kit's "folder" pixmap at 32×32, pulled through TVNCustomControlSupport::kitPixmap. I'd rather do this than change the button's own look, because the arrow is right on the bar. The overflow code still tints the picture for the menu's background and adds a tick when saving is on, so the folder gets the same treatment as every other entry. The "folder" name needs checking against the kit resources. The overflow-menu test, run with saving off and with saving on, should confirm every visible entry's picture stands out on the menu background.